Saving a report template throws away any comment written at the top of the file, before the root element. People who keep notes there, such as what a form is for or where the seller's details go, lose them on the next save from the designer. Those notes should survive a load and save unchanged and be written back just before the root element. Separately, every text object currently grows with its content and pushes its band taller. A text should be able to keep a fixed height instead ("Растягивать по содержимому" off), with the setting saved in the file. Older files that lack it must still load with texts growing as before.

Today parse starts with xml.readNextStartElement(). That skips everything before the root, comments included, so a note at the head of the file never reaches the ReportTemplate, and toXml has nothing to write back. I'll advance token by token until the first start element instead, collecting the text of every comment token on the way. If the stream ends before any start element, the check "файл пуст или не является XML" still has to fire. So after the loop I test xml.isStartElement() rather than the return value of readNextStartElement. Comments inside the root stay ignored. Only the leading ones are the file's own notes.

Several leading comments get joined with '\n' into one ReportTemplate::comment. On saving, that becomes a single comment, which is an acceptable loss of structure. I keep the comment text exactly as read, with no trimming. The test's note has leading and trailing spaces and an embedded line break, and those must come back identical. In toXml the comment goes right after writeStartDocument and before the root, and only when it isn't empty, so templates without a note produce the same output as now. With auto-formatting on, the writer puts each item on its own line. I'll check that a test comparing the exact sequence "?>\n<!--…-->\n<c_tamrik-report" holds.

For growing, ReportObject gets a grow flag that defaults to true. readObject reads it with r.flag("grow", o.grow), so a missing attribute keeps the default and old files behave as before. writeObject always writes it next to "wrap". The layout code that sizes text and bands also has to honour the flag: a text that doesn't grow keeps its height and is cut at its edges. I still need to look at where the band growth is computed, and at the designer's property panel. The header comment describing text behaviour should be updated to match.

Tests: the every-property round trip should set grow to false and use a comment with spaces and a newline. It should then compare the comment after reading back and check its placement before the root in the XML. A minimal text element without "grow" must come back with grow true and an empty comment.